The USB receive tests keep the overflow case in its own test, OverflowedTransfersAreCountedToo, beside ElevenFailedTransfersInARowEndStreaming. Each test pays for a full fixture setup and model start, and the two check the same counting rule. Fold the overflow case into the stall test so one test covers the rule, without losing any check.

Today ElevenFailedTransfersInARowEndStreaming starts the model, opens a remote session, checks that a spectrum of kFftOutMax arrives with no "libusb_err_counter" printed and no kAlarmRemoteUsb alarm raised, then makes every block fail with -EPIPE. It expects the stream to fail, finds "libusb_err_counter (11), TavRead.cpp:" with no "(10)" line, and checks that everything is released. A separate test then starts a fresh model, fails blocks with -EOVERFLOW and starts again. Both cases check one rule, that every kind of failed transfer counts toward the limit, so one test should hold them.

I can merge them only if the fixture can be reset between cases inside one test body. I plan to use a nextCase() helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed reset stops the test before the overflow case runs against a stale model. It probably needs a look to confirm that it clears the printed output and the released state. The comment "Stalls, overflows and errors all count." moves above the test, since it now describes the whole test and not just the -EPIPE step. The overflow case keeps its own checks unchanged after the reset.